In the Win32 build, screen readers get almost nothing useful from the main window's progress bar and skill slider. The progress bar has no spoken name or description. The skill slider does not announce its label or the current level. The Qt build already names both controls. The Win32 window should expose the same names, speak the skill level as it changes, and give the progress bar's tooltip text as its description.

Today the Win32MainWindowView constructor only stores the form, the configure callback and the error presenter. setSkillCaption writes the new level into Label3 and refits the label, and setProgressTooltip only builds the tooltip. None of this reaches assistive technology, so a screen reader hears an unnamed bar and an unnamed slider. The Qt side sets the progress name from a hard-coded "Progress" and builds the skill name from Label2's shown caption. I want both toolkits to use one source. I'll move these into the window rules: a ProgressBarName constant and a skillBarName() function that returns the shown Label2 caption. Then I'll switch the Qt code to use them, so the two toolkits can't drift apart.

On Win32 I'll hold an AccessibleTexts object for each control, built from the control handles in the initializer list. The constructor sets each Name. A small tellSkillLevel helper sets the slider's Value. It runs at construction with Label3's layout text, so the value is right before the first move. setSkillCaption calls it on every caption change. The progress tooltip text also becomes the bar's Description. This happens before the early return that skips tooltip creation while the window is hidden, so the description is set even then. Tests should check the two names, the value after construction and after a caption change, and the description after a tooltip update.